The live-process test that checks our own process's reported command fails when the test binary is started through a relative path or a symlink. The test assumes the command begins with the canonical executable path. It should check against how the program was actually launched, so the test passes regardless of how it is invoked.

OwnProcessIdentityUserAndThreads currently expects the reported "command" to start with g_self_path. main fills that variable from std::filesystem::canonical("/proc/self/exe"), which is fully resolved. The command line, though, probably comes from the process's argv, and that holds argv[0] exactly as the launcher passed it. Run the binary as ./tests, through a symlink, or from a runner that uses a relative path, and the prefix check fails even though the library reports correctly. The right reference is argv[0] itself.

I'll keep g_self_path, since the "name" check still compares the filename of the canonical path. In main I'll also store argv[0] in a new global, g_argv0. It has to be captured before InitGoogleTest, because that call rewrites argc/argv. Then I'll compare the prefix of "command" of length g_argv0.size() against it. That asserts the exact launch string, not a resolved path.